The configuration dialog cannot save the receiver's AE title, port and save path. Those values are only read from the companion's ini file and checked deep inside the receiver. OK in the dialog should refuse bad values with a clear message, or write them so both programs agree on the drop folder.

Today CompanionSettings can only be read. The AE title and port are checked only in ReceiverConfigFrom, which trims the AE title and tests its length (1 to 16) but not its characters. The port goes through toUInt with a 1 to 65535 range. Its messages are worded for a log, not for an operator. The dialog needs the same rules, so I am moving them into static CheckAETitle and CheckPort on CompanionSettings, with operator wording. I also add Problem(), which checks the AE title first, and port(), which returns 0 when the port is refused. ReceiverConfigFrom then calls these and prefixes the key name for its log.

The AE check also rejects characters outside space to tilde and the backslash. The port check requires one to five digits, so "12o5" or a sign is refused. Write puts the three RECEIVER keys plus SYSTEM/WholeSpinePath into the companion file in one rewrite, so a failure leaves the file unchanged. That needs a multi-key write on CIniFile, which I still have to check exists. AppSettings should trim, check, write, and also update its own ini. Tests should pin the exact refusal text and confirm that nothing is written when a value is refused.